The profile-shift curve only needs to know which warnings fire at each of its points, yet today every point runs the full validity check. That check formats every warning message, and for negative backlash it also computes the limits. A curve of hundreds of points therefore builds and throws away hundreds of strings. The bisection that balances a figure on the curve also pays for the warnings, and it never reads them. I want the codes and gears at each point without building the messages or allocating, in exactly the order and set that CheckValidity reports. The bisection should skip warnings altogether.

CheckValidity currently runs every check in code order and pushes a TWarning with its formatted message into a vector. Each message is built with std::string concatenation and the Mm, Number and Backlash helpers. The negative-backlash message also calls LimitsOf to quote the zero-backlash centre distance. ShiftPointAt calls CheckValidity once per point and keeps only the codes, folding them into a bitmask by comparing against ShiftWarningCodes. BalanceOnCurve bisects through ShiftPointAt too, so every bisection step does the same formatting for a mask it discards.

I want one place that holds the conditions, so the code-only path cannot drift from the full one. Adding a second function that repeats the conditions would invite exactly that drift. Passing a bool into CheckValidity and wrapping each message in an if would clutter every check. Instead I'll move the body into a template Check in the anonymous namespace that takes a report callable. Each message becomes a lambda returning the string, and report receives it uncalled. CheckValidity's reporter calls message() and pushes the TWarning as before. ValidityCodes ignores the message and stores only code and gear. LimitsOf moves inside the negative-backlash lambda, so it only runs when the text is wanted. The lambdas capture by reference, which is fine because report invokes them synchronously while the locals are still alive.

For no allocation, ValidityCodes returns a TWarningCodes with a fixed std::array and a size. Its begin and end let the curve loop over it directly. The capacity has to cover the most warnings one result can produce. Negative-backlash, contact-ratio, helix-angle-range and virtual-contact-ratio fire at most once for the pair. Interference, rack-tip-radius, negative-residual-undercut, pointed-tip, undercut and stress-correction-range each fire at most once per gear, since their if/else branches are exclusive. Tip-clearance fires once per entry in clearances, probably one per tip, so two. That totals 18. I should recheck that count against the clearances construction, because nothing bounds the write to Items.

On the curve side, I'll split ShiftPointAt into a private PointAt with a flag that returns right after the figures when warnings are not wanted. ShiftPointAt stays as the public entry with warnings on, and BalanceOnCurve's bisection calls PointAt with the flag off. The codes are now bare char pointers. Two equal string literals in different translation units are not guaranteed to share an address, so I'll match them with std::strcmp rather than ==. That needs <cstring>. The header gains <array> and <cstddef>.

Edge cases I need to watch: pointed-tip skips gears whose NumberOfTeeth is not positive. It must skip them in both paths, and it will, since it is the same code. Order matters, because callers rely on codes appearing in the order of the full check, pinion before wheel. Sharing Check keeps that order by construction. The warn wrapper takes the message lambda by value and passes it on, which costs nothing.

The test should show that ValidityCodes yields exactly CheckValidity's codes and gears, in the same order and count, for every record. The record-hash harness already walks 40000 inputs and calls CheckValidity, so I'll compare there. Any mismatch goes into a counter that is printed to stderr and fails the exit code. The existing hashes of code, gear and message should stay identical, which shows the full messages did not change.